DecodeStream, which turns an in-memory image stream into a picture plus optional transparency mask, can only be used inside its own source file. Other parts of the renderer that need to decode image data, such as callers elsewhere, cannot link against it. It should be callable from other files, while the small helpers around it stay private to the file.

Right now an anonymous namespace wraps FlattenGif, DecodeStream and PictureArea. It closes only after PictureArea, so DecodeStream has internal linkage. Any declaration of it in a header would fail to link from another translation unit. I want to close the namespace right before DecodeStream. To do that I move PictureArea up, next to FlattenGif, so both helpers stay file-local and DecodeStream gains external linkage. PictureArea's body and its return of w > 0 && h > 0 stay as they are. Code later in the file that uses it still sees it, because it is still declared earlier.

I don't want to drop the namespace altogether. That would export FlattenGif and PictureArea too, and invite name clashes for helpers nobody outside needs. A separate public wrapper around a private DecodeStream would only add indirection. The exported declaration, probably in a header, must match the signature exactly, including the Transparency& and TBitmap*& out-parameters and llCornerAsked. Whether that header exists still needs a look. A test should call DecodeStream from another file to prove it links. It should also check that a null or empty stream returns nullptr with mask left at nullptr.